The session file layer reports failures by talking to the user itself. Loading a session through the helper pops up a dialog on any read error, and saving with CreateXML shows its own message when the backup cannot be kept. This makes the helpers hard to use quietly, for example from tests, snapshots and flash checks. The caller should decide how a failure is presented. Reading and saving should return a result that says whether they succeeded, and on failure why and with what text, without showing anything.

Right now LoadSessionFile wraps ReadXMLToMemo, sends read.ErrorText() to Dialogs.Message on failure and returns an optional holding the file info. Every test that only wants a session from the simulator's flash, or from a snapshot file, has to pass a Dialogs object, sometimes a throwaway TScriptedDialogs named quiet, just so the wrapper has somewhere to complain. CreateXML returns a plain TSaveResult and reports a failed backup rename through Dialogs itself. Other write errors escape as an EFileWrite exception. So there are two failure channels, and the wrapper adds nothing beyond the popup.

I'll delete LoadSessionFile and have callers use ReadXMLToMemo(...).Ok() directly. Its TSessionFileRead already carries Ok(), ErrorText() and Info. CreateXML becomes TResult<TSaveResult, TSaveFailure>, with Why() giving TSaveFailure::Backup for the backup steps and ErrorText() carrying the old message text. Dialogs stays as a parameter because the overwrite question is still asked. Keeping the popup inside and only adding a return value would still leave callers unable to stay silent, so the message moves out to the caller.

In this test file the Flash() and FileLines() helpers switch to ReadXMLToMemo. At the same time BuildSessionStrings loses its bool argument. The tests passed both true and false, and all now call it with no argument. That needs checking against the TSession side before I rely on it. Tests should pin down that a failed backup returns the Backup reason and the exact rename message, that Dialogs.Messages stays empty, and that the previous file and the session's names are untouched whichever write step fails. The GUI callers of CreateXML and any other LoadSessionFile users still need updating to show the error themselves.